The main window has a hidden table view named "sorted" that is meant to display the form's sorted copy of the word list. When that view is shown, it should be backed by the sorted copy so the data can actually be inspected. Right now it is not known to be wired up, and no test checks it.

The frameAndHiddenParts test already checks the visible grid: its header text, a first column width of 93, and a row count of 1. It then checks that BitBtn1 reads "Get Words!" and is disabled. The hidden "sorted" table view is never checked, so nothing ensures it is bound to the form's sortedCopy(). The test needs a way to get at that model, so the form probably has to expose sortedCopy() as a public accessor. The model binding itself may happen when the view is first shown instead of at construction, which still needs confirming.

To pin this down, the test shows the view and compares its model() with the address of form->sortedCopy(). I use QTRY_COMPARE so a binding done on a show event or a queued call still passes. Afterwards I hide the view again so the hidden state stays as it was for the checks that follow.